The FB file browse dialog reuses its cached shot index whenever the same file name is opened again. If the file has been rewritten since it was indexed, for example after a new run, the dialog shows stale shots. The dialog should notice the file has changed and rebuild the index.

Right now the dialog keeps shotIndex together with lastFbName, the file the index was built from. Judging by that pairing and the loadFbFile comment, it probably skips reindexing when the requested name matches lastFbName. A file that is rewritten in place keeps its name, so the cached entries survive and point at offsets that no longer match the data. I also want to record the file's size and modification time when the index is built, and rebuild when either differs. Hashing the contents would be more exact, but it means reading the whole file every time, which is what the cache is there to avoid. Size plus mtime is cheap and catches an append or a rewrite.

The defaults are indexedSize at -1 and a null indexedModified, so a fresh dialog never counts as unchanged. loadFbFile has to set both on success. On failure it leaves the index empty, so it should also reset them, or the next attempt could match a stale stamp. The reuse check in the .cpp still needs a look so it calls unchangedSinceIndexed() alongside the name comparison. Through the friend test class, a test should index a file, rewrite it with a different size or a newer mtime, reopen it, and check that shotIndex reflects the new contents. A second case should check that an untouched file is not reindexed.